Refreshing the review button's due count freezes the window. The count is worked out on the GUI thread, and opening a large history file that has changed means checking all of it, so picking a deck or ticking a group can stall the interface noticeably. The count should be worked out without blocking the window and shown once it is ready. When the learner changes their choice again before a count finishes, only the newest choice's count may appear. Counting must still not create a history file for a learner who has none.

Today `refreshDueCount` just calls `dueCount` and hands the number to `settings_.setDueCount`. `dueCount` runs entirely on the GUI thread. It reopens the deck whenever the chosen name differs from the cached `dueDeckName_`, filters the cards by `groups_()`, and opens the member `history_` if it is not open yet. It then reads facet states and today's reviews for the deck file and asks `review::dueFacets` for the size. The slow part is opening a history that changed, because that checks the whole file, and that work sits in the event loop.

I am moving the count onto a `BackgroundJob<DueCount>`. The worker must not touch the window. So `refreshDueCount` reads everything up front, while still on the GUI thread: the deck name, the groups, `reversedAllowed`, the review settings, the clock's `now` and the history path. If the deck is the cached one, it also passes in the cached name, file and cards so the worker skips reopening it. The worker opens its own `progress::HistoryFile` instead of sharing `history_`, since a connection should not cross threads. It keeps the existing rule of opening the history only if the file already exists, so a learner without a history still gets none. The other obvious route is to keep `history_` open across counts and only push the deck read aside. That route leaves the expensive history open on the GUI thread, which is the actual stall. Whether `history_` is still needed elsewhere in this class is something I still need to check.

The result carries the deck name, file and cards back along with the count. `dueCounted`, which runs on the GUI thread, refreshes the cache from it and then sets the count. On failure the worker returns an empty `DueCount`, so the count shows 0 and the cache is left alone. If the history cannot be opened or read, it returns the deck with a count of 0. That matches the old behaviour of 0 on every failure.

Superseded counts are the main edge case. A new refresh moves any running job into `abandoned_` instead of waiting on it, and each refresh prunes finished jobs with a zero-deadline `wait`. An abandoned job's finish callback still reaches `dueCounted`. That is why it returns early unless `counting_` exists and has really finished: a stale result can never overwrite a newer one. The case with no deck or no group sets 0 at once, but only after the old job has been abandoned, so a late result cannot bring back a number for a choice that is gone. In the header, `counting_` goes after the other members so it is joined before the state its callback touches is destroyed.

The header needs the `DueCount` struct and includes for the background job, the review settings, `<memory>` and `<vector>`. It also gets a `countingDue()` query so callers and tests can tell when a count is still in flight. The doc comment on `refreshDueCount` has to say that the count now arrives later and that the newest request wins.

Tests should wait on `countingDue()` going false and then check the shown count. A second refresh made before the first finishes must decide the number. Choosing no deck or no group must give 0 straight away. Counting for a learner with no history must not create the file. A second count on the same deck should reuse the cached cards and still give the right number.